The scripted test main window can only run its fixed actions back to back, so a test has no way to hold the window open until some outside step has happened. I want a script action that pauses until a given file exists, with a bounded wait, so tests can coordinate with a second process without hanging forever.

The scripted main window walks the action list in order. Select-all, select SERIAL, update and refresh each run at once, and the only waiting it does is on its own update-finished notification via WaitFor. A test that needs the window to stay up while another process does something, such as starting a second instance or touching a device, has no hook. A file on disk is the simplest signal a test harness can give, so I'll add a "wait-file PATH" action that takes the next token as the path, in the same way "select SERIAL" consumes an argument. I'll guard it with i + 1 < actions.size() so a trailing "wait-file" is just ignored.

For polling I'll try fopen on the path every 10 ms for up to 6000 tries, about a minute. That needs <thread> for std::this_thread::sleep_for. On timeout I just continue, which keeps it simple, though the test then can't see that it timed out. The header comment listing script actions also needs the new entry. A test should check that the actions after wait-file run only once the file is created.